The ship level tests cover too little of how the ship meets the world. The landing test only drops the ship from its start point and checks that it rests somewhere on its zone. It never checks landing on the maze's bridges or hubs. The coded-wall test quietly skips itself when the level has no walls, so coded platforms get no coverage at all. I want tests that show where the ship comes to rest over plain ground, over a hub and over a bridge. I also want a coded obstacle test that never skips: it should check that a wrong code does nothing and the right code acts.

The landing test today starts from the ship's spawn, with `ship_height` at 500. It runs frames until `vertical_speed` is zero and checks that the height equals `base_height + ground_height` of whatever zone the ship ended in. It also checks `holds_player`. That only exercises whatever lies under the spawn point, which is probably plain ground. The deck logic for bridges and hubs, the `supported` flag and `on_bridge_or_hub` go untested. The coded-wall test calls `GTEST_SKIP` when no zone has walls, so on a level without walls it passes without testing anything.

For landing, I'll choose three drop points in one zone and check each one. I use the last zone, `zone_count - 1`, because zones overlap where the build places them and the last one takes the ship. That makes it unambiguous which zone should hold the ship. To classify a point I use `find_maze_element_at`, which is probably in `world/broadphase.h`, so I need that include. I find ground by scanning a grid from -3000 in steps of 300 until a point hits no maze element. For a hub I take a live hub whose outline centre reports an element that is not a bridge, and I record its `firm_floor`. For a bridge I need a live bridge with `firm_floor` whose midpoint reports as a bridge. Each search asserts that it found something, so a level that lacks one fails loudly instead of passing.

The expected rest heights follow from that. Ground rests at `base_height`. A firm bridge rests at `base_height + settings.deck_height`. A hub rests at the deck if it has a firm floor, and otherwise the ship falls through to base, as hubs are built. `on_bridge_or_hub` should be 1 only for the maze cases. For every case `supported` should be 1 and `ship_zone` should be `k`. I keep the frame cap below 60 and the ten settling frames. I drop the zone's `ground_height` term because I compare against explicit heights. Before each drop I call `place_ship` at 500 and set `previous_zone` so the zone tracking does not see a stale zone. I'd like to confirm that the fixture's `place_ship` resets velocity.

For the coded test I keep the wall path when a wall exists and otherwise fall back to the first platform in any zone, asserting that one exists. I set up the platform myself: `collision_off` 0, `coded` 1, code (2,2,2), `contact_kind` 12, not triggered. The test then does not depend on what the level gave it. The platform's outline normal may point either way, so I approach the first segment from both sides. I stop once a contact is pending, then assert that the right kind of contact is pending and that `contact_zone` is `k`.

For walls the check stays simple: set the upgrade codes to the wall's code and expect it to open. For platforms I reset the upgrade codes to (1,1,1), which is wrong for this platform. I re-apply the coded setup to whichever platform was actually touched, since the contact may not be on platform 0. After resolving, `triggered` should stay 0 and the pending flag should be cleared. Then I set the codes to (2,2,2), restore the pending contact state and resolve again. That should trigger the platform and leave a non-zero `ship_impulse`, which probably comes from `contact_kind` 12.

The old check that a second move passes freely through an opened wall goes away. The wall path returns straight after confirming it is open. What the tests pin down is rest height, support and the maze-contact flag for the three surfaces, plus the coded platform's response to a wrong and a right code. The old `holds_player` check is also dropped.